The search test file, and the other window-level test files next to it, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Lambdas put their opening brace on a separate line. One file has a stray double blank line. These files stand out in review, and any reformat of them creates noisy unrelated hunks in later work. I want these tests brought into the shared style. Every test's meaning, and every byte of test data, must stay exactly as it is today.

The search tests build a small library on disk: catalogue XML, four HTML pages about НДС and УСН, a search registry, a prompt list and a synonym file. They then drive the search box, the prompts window, the index and the results window through the fixture. The logic is fine. The problem is layout. Long calls like `EXPECT_EQ(Doc(main->GetSearchPanel()).GetElementTimerPeriod(...), 100u)` and the `WriteFileText` calls with whole HTML pages inline sit on single lines far wider than the project's limit. The reload lambda in the content-reload test opens its brace on its own line, which the surrounding code does not do. The reading, dialog and update test files have the same kinds of deviations, plus an extra blank line before the first dialog test.

I want the result to be exactly what the project's formatter produces, not hand-tuned wrapping. That way the next person who runs the formatter gets no diff. So I break at the points the formatter picks. Long argument lists continue aligned under the first argument, or break after the open parenthesis. Member chains like `root.FindById("result_head").GetText().find(...)` go one call per line once they no longer fit. Streamed messages after an `EXPECT_*` move to a continuation line. The `std::initializer_list` of count/word pairs in the results test becomes one pair per line, aligned under the first. Lambdas passed inline keep their brace on the same line as the capture list, both in `context.m_reload = [&] {` and in the timer and `When` callbacks of the update fixture.

The part that needs care is the test data. To wrap the HTML page strings I split them into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written to disk stay identical as long as each split falls between characters and drops nothing. One split falls inside a tag, between `<h2 ` and `id="conditions"`, and another inside the heading text "Раздельный учет". I check that the space stays on the side it was on, so the parsed section titles and the found subsection "Раздельный учет" do not change. The Cyrillic text is UTF-8, and splitting a literal never cuts a character in half, because the split happens in source, not in bytes.

The synonym file is a raw string literal, and the formatter does not split it. I only move it onto its own line after the call's open parenthesis and accept that it may still be long. The registry and catalogue raw strings stay untouched for the same reason. I also leave the comments, assertion texts and log-message strings exactly as written, because tests like the prompts one match log lines such as "hides prompts win because of empty string" verbatim.

Beyond the search tests, the same pass covers the reading fixture's page loop and its `Section` helper, which becomes a normal multi-line member function. It also covers the visible-window table and the long `GetDlgCtrlID` condition, the message-dialog `run` calls, and the update fixture's `When` and `AtState` helpers. None of these change a value. The table of view kinds to window ids keeps the same pairs in the same order and is only reflowed.

For verification, nothing new needs pinning down. The existing suite is the check. Every test should build and pass exactly as before, and running the formatter over these files afterwards should report no changes. If any test that reads the written pages, such as the subsection or bold-form checks, starts failing, that points straight at a bad literal split. I look there first.